Starting a mission by name does nothing today, so the story cannot move on, and a caller cannot tell whether the start worked. Asking for a mission should replace the running one with the named mission and start it. An unknown name should be reported, should leave the running mission untouched, and should tell the caller it failed.

Right now Game::startMission has an empty body, and its comment says missions arrive with the story. Anything that asks for a mission gets nothing and learns nothing. I want it to build the mission with Mission_Create by name and look at the result before touching the current one. On a null result it logs "no mission <name>" to stderr and returns false, and the running mission stays as it was. The declaration in the header changes from void to bool so callers can act on that, and the header comment should say so. Callers of the old void signature probably still need a look.

On success I reset the old mission explicitly before I move the new one in. That way the running mission is torn down, with its pending steps left unrun, before the next one's start(*this) runs, and the order is plain to read. Cutscene sequences and cutsceneKey stay stubs. Tests should pin down three things: an unknown name returns false and keeps the previous mission; a known name replaces and starts the new one; and the old mission's pending steps never run.